Setting a voice command's PCM data or voice pattern always copies the bytes, even when the caller hands over a temporary array it no longer needs. For large PCM buffers this is wasted copying. Ownership should pass over without a copy when that is possible. A copy must still be taken whenever the bytes are shared with something else.

Today SetPCMData and SetVoicePattern take only a QByteArrayView. They always build a fresh QByteArray from data() and size(). That deep copy is deliberate: the command must never share bytes with the caller, and that includes an array made by fromRawData over a device buffer. The cost is that a caller who builds a buffer and moves it in still pays for a full copy. I'll add overloads taking QByteArray&&. An rvalue that owns its bytes alone can be moved into FPCMData or FVoiceData.

QByteArray::isDetached() is the right test, because it is false both for fromRawData arrays and for ones whose storage is shared. In either case I fall back to the view overload, so the no-sharing guarantee holds. The header comment needs rewording. Tests should pin down four cases: a moved unique array is taken without copying, a fromRawData array is still copied, a shared array is still copied, and the stored contents are equal in all cases.